When the MirelleLab promotion store sheet is open on desktop, only its Done button is known to close it. The test for the promotion road never checks whether the keyboard can dismiss the sheet. Pressing Escape should close it the same way Done does and start the install tracking. Pressing Return should do nothing, because the sheet has no default button. This matters for keyboard users, and it keeps the promotion flow in line with the other modal screens, which also get Escape coverage.

Today storeSheetRoad is data-driven on two columns, installed and status. Its three rows are a normal load, a 404 from the store, and another application already installed. Every row closes the sheet by tapping doneButton with a Finger. It then waits for m_app->presented() to clear and checks that InstallTracker reports tracking as pending. Keyboard dismissal is never exercised.

I'll add an escape column and one new row, "loaded, shown and closed with Escape", which is the plain 200, not-installed case. The existing rows keep escape false, so their path is unchanged. In the Escape branch I send keys to the sheet's window handle, which I reach through sheet->view()->window()->windowHandle(). Return goes first, as the negative case. After a short wait the sheet must still be the presented controller and tracking must not be pending yet. Without that check a stray Return that closed the sheet and started tracking would pass unnoticed. Then Escape is sent, and I wait for presented() to become empty. The shared check after the branch confirms that closing by Escape starts tracking just as Done does.

The promotion sheet follows the same pattern as the Escape coverage added to the photo editor's cancel test. During this part I switch platform::Animation::setInstant to false, so the dismissal runs through its real transition rather than an instant swap. A qScopeGuard turns it back on even if a check fails. If the sheet does not handle Escape at present, the view-controller side probably needs a look too.